On a scaled screen (device pixel ratio other than 1), the image view's fast paint path does not produce the right device pixels. What should land on screen is the picture scaled the way Qt scales an image without smoothing. The outline dots should show correctly too, and the result should stay fast enough for live updates.

The image view header holds the paint state: pending rects and dots, the overlay pointer, the flush counter, and the cached placement. paintNow already computes a logical box and offset. I need a way to turn a logical rect into device pixels, plus a writer that fills the target image at device resolution. The rounding has to match Qt's unsmoothed scaling: device pixel d shows the logical pixel that holds its centre, so the first device pixel of logical p is ceil(p·r − 0.5). I'll add a static deviceRect helper and a writeScaled member.

I'll convert each picture row once into rowWords_. I'll then expand it across device columns through columnMap_, which the AVX2/AVX512 expander can gather because the map steps by at most one when the ratio is at least 1. colFirst_ and rowFirst_ give each widget column and row its first device column and row, so edges land where Qt would put them. Keeping these vectors as members avoids allocating on every flush. The expander reads up to 16 words past the last index, so rowWords_ needs that padding. A test should sample the first device pixel of each window pixel and compare it with the canvas.